When a recording window is opened after a crash or power loss, its first signal's value file can end in blocks of zeros that never held data. Those zeros are then read as real records, so the window shows bogus samples, ranges and a too-long time span. Opening such a window should show only what was actually written, and should note in the log that a tail was cut.

Today KurveLaden creates the curve, turns on measuring points and then, if the curve is not loaded in the background, ranges are not yet prepared and the value file exists, goes straight on to daten_->BereicheVorbereiten. Nothing looks at the file's end. A file system hands back blocks that never reached the disk as zeros, so every reader treats those zero records as data. The fix belongs before the first reader touches the file, and it must not run while the window is recording (Aufzeichnend()), because the writer may still be appending. I do it in place, after the curve exists and before ranges are prepared, so no range, sample or duration ever sees the zeros.

The cutting goes into a helper beside GraSaetzeAnhaengen, NullEndeAbschneiden. It returns the new size, or nullopt if it fails. I compare it with DateiGroesse taken beforehand. Only an actual shrink is written to core::FehlerProtokoll, with the byte count and the window's Name(). If either size is missing, nothing is logged and loading goes on as before. Tests should open windows whose zeros start at a block border, whose records are complete but followed by a zero block, or that hold a partial data record and no zeros. Each case checks the file size afterwards, the record count, the times, the values and the marks.